Each Python class in the extension (Credentials, Config, Kestrix and the internal column-block owner) is created lazily by its own accessor that caches the type in a function-local static. Process-wide state ends up spread across several files, each with its own null check and its own "created on first use" rule. I want one place in the process that holds these classes and creates them together. Then module execution and every constructor path get them the same way, and a failure to create any of them is reported once.

Right now this file has a `CredentialsType()` accessor. It keeps a static `PyObject*` and calls `CreateHeapType(&spec, "Credentials")` on first use. `FromFile` calls it, checks for null, and wraps the loaded credentials with `NewValueObject`. Config, Kestrix and the column-block owner each repeat the same pattern, and the module's `Exec` calls three accessors one after another. Creation order and error handling are therefore scattered. Each caller does its own lazy initialisation, and nothing ties the classes together as process state.

I want the type files to stop creating anything themselves. Each one exposes its `PyType_Spec` instead of the class (here `CredentialsSpec()`). A shared process-objects holder builds every class from those specs and hands back a struct with `credentials_type`, `config_type`, `kestrix_type` and `column_block_type`. Callers then call `GetProcessObjects()` once, bail out on null, and use the field they need. Kestrix's `New` gets both types from that one lookup instead of two. I could have kept the per-type accessors and had a central function call them, but that would leave two paths to the same type. I'm also converting the specs to designated initialisers so the "no `Py_TPFLAGS_BASETYPE`" note sits next to the flags. Kestrix's spec and slots have to become function-local statics because the spec now outlives the call.

Headers need updating: drop `CredentialsType()`, declare the spec function, and include the holder header wherever types are used. Tests should pin down three things. Running the module twice yields the identical class objects. `Credentials.from_file` returns an instance of the exported `Credentials` class. The class still refuses subclassing.